The shared test helper that finds a built file (the plug-in DLL, the tune tool) always turns its fallback path into a Wine Z: drive path. That suits the tests that run under Wine, but not tests whose build path is already usable as given. The fallback should be used unchanged, and only callers that need the Wine form should convert it.

Today `support::builtFile` does two jobs. It looks for `name` beside the running program, found through `GetModuleFileNameA`, for the case where a test pack has been copied to Windows. Failing that, it prefixes the build path with "Z:" and turns slashes into backslashes. The tune dialog test and the dllhost `pluginDll` both rely on it. The conversion is forced on every caller, though only Wine-hosted callers want it. The tune dialog test probably gets `SB_TUNE_EXE` and `SB_PLUGIN_DLL` in a form that should reach `CopyFileA` unchanged. I still need to check how those macros are defined for that target.

I'll keep the beside-the-program lookup in the support library, now using `fileExists`, and give the fallback back exactly as passed, as a std::string. The dllhost file gets its own small conversion to the Z: form and applies it to `SB_PLUGIN_DLL` before the call, so its behaviour stays the same. In the tune dialog test, I'll resolve the tool and the DLL into locals before the two copies. If `GetModuleFileNameA` fills the buffer, the length is treated as zero, so the lookup finds only `name` as given and most likely falls back. A test should pin down that a copy beside the program wins and that otherwise the build path comes back unchanged.